The donor-check tests cover CheckDonor1st and CheckDonor2nd on the ribbon model, but nothing pins down when the second check's barcode run begins reading the left barcode sensor. That run should sample "Barcode L" only after the supply encoder is more than 124 counts past the run's start. Sampling happens every 2 ms, about two counts of moving ribbon, so the first reading should land at 125 to 128 counts and never at 124 or earlier. Without a test, a change to that threshold or to the sampling could shift the barcode window and go unnoticed.

The existing parameterized DonorChecks suite runs both checks and looks at their results. It never watches the sensor reads inside the barcode run. The ribbon model delivers analog readings through the main FPGA block's analog source, a std::function taking a channel and the left colour-sensor selection. That gives me a natural hook: if I wrap that function, I can see each conversion request as it happens and note the supply encoder count at that moment. Nothing on the firmware side needs instrumenting.

The FpgaMainBlock only has a setter for that function today. I need to chain to whatever the board already installed, so I will add a const accessor, AnalogSource, that returns the current function. My wrapper then captures it by value and forwards every call to it, so the model's readings stay exactly as they were.

I have to separate the barcode run's reads from earlier reads of the same channel. The run clears the encoders at its start, so I track the supply count that ribbonseq::CountOf(g_pCurSlitRibEncSrc) reports on every analog call. When the count drops below the previous value, that is a clear. I record the count at the first read of kFirstBarcodeChannel after exactly one clear. I install the wrapper only after CheckDonor1st has finished and returned 0, so the first check's reads and clears can't contaminate the count. Before that I place the yellow panel tape at kIntoY minus the colour-sensor lines, the same setup the other cases use. I also reset the counters right before CheckDonor2nd runs.

The firmware bodies run inside InLoop with plain function-pointer-like lambdas, which means results have to go out through statics. The wrapper's lambda also keeps its last-count state in a static. This only works because it is the one test in its fixture.

The test asserts three things: CheckDonor2nd returns 0, and the first barcode read happens at a count of at least 125 and at most 128. The upper bound allows one 2 ms sample period, about two counts, plus some margin. The lower bound is the real point of the test, since it rules out a read at 124 or earlier. The generous timeouts of 120000 ms and 300000 ms cover the full simulated sequences.